The application-shell benchmarks cover only start-up to the main window and filling the project tree. Two costs users feel go unmeasured. The first is the start box, which is built, shown and painted during start-up, and its cost on top of the fixed wait is unknown. The second is printing a large diagram, which can be slow and produce a big file. I want benchmarks for both: the start box from creation to deletion, and a large class diagram printed to an A4 PDF file the way GTK's print-to-file does it. The print benchmark should scale and report the shape count and the size of the output file.

Today the benchmark file measures two things. BM_StartupToMainWindow runs three iterations, and the project-tree fill uses a 500-diagram project at 1x that grows with BenchScales. Nothing times the start box or printing. Both sit on paths users wait on: the splash during start-up, and a print job on a large diagram. I want numbers for them before anyone touches either.

The start box is the simpler one. An AX_StartBox can be built with a null parent, a name, a size of 400 by 300, and a borderless frame style that keeps it off the taskbar. ShowBox(false) shows and paints it, and HideBox hides it. I hold it in a unique_ptr so it is deleted at the end of each iteration. That gives the cost of the box itself, apart from the fixed wait that start-up adds around it.

Printing needs the real program running, because the document manager and the main frame come from OnInit. I write a small RAII helper for this. Its constructor points XDG_CONFIG_HOME at a scratch folder, resets AX_TheConfigHandler and calls OnInit. Its destructor closes the main frame, processes pending events and calls OnExit. The scratch folder keeps the benchmark from reading or writing the user's real settings. The order in the destructor matters: the frame has to close and its pending deletions have to be flushed before OnExit tears the rest down.

For the print itself I could drive wxPrinter with a real print dialog, but that is modal and depends on the platform. I follow what the new printout test does instead. I create a cairo PDF surface at A4 size, 595.276 by 841.89 points, wrap it in a wxGCDC through the cairo renderer, and run AX_Printout by hand. That means SetDC, a page size in pixels of 595 by 842, 72 PPI for the printer, 96 for the screen, then OnPreparePrinting, OnBeginDocument, OnPrintPage(1) and OnEndDocument. This matches what GTK's print-to-file draws, without any UI. The printout and the DC live in their own scope so they are gone before I destroy the cairo context, finish the surface and destroy it. Finishing the surface is what writes the whole file to disk, so each iteration includes the full write.

The diagram is a new class diagram. I get it by asking the document manager for the template for a ".tsc" path, creating a document from it and calling OnNewDocument. I fill it with 5,000 AX_ClassShape instances times the scale. Each shape gets its own AX_EvtHandler and is placed on a grid 50 wide, spaced 120 across and 90 down. Every shape lands on the one A4 page, so the printout has to scale the drawing down a long way. The far-shape test suggests scaling down to a very small size is handled without fault. After the timed loop I report the shape count and the PDF size in bytes as counters. Then I clear the modified flag so closing raises no save prompt, delete the views and process pending events, all before the app helper is destroyed.

No test is needed for the benchmarks themselves. What I rely on is that they run to the end without a prompt or a fault, and that pdf_bytes comes out non-zero. The printout test that checks a one-page A4 PDF already pins down the drawing path these benchmarks use.